Writing and opening a backup with many screenshots is slow. Each screenshot's Base64 text is coded one after another on a single core, and the password key derivation holds up everything else before the payload is even built. I want backups with screenshots to be written and read noticeably faster on multi-core machines. The file format must not change. Screenshots of any size, including empty ones, must still round-trip exactly. A damaged screenshot entry, such as bad Base64 or a non-string value, must still be refused as wrong password or damaged data.

Today decodeScreenshots walks the array in pairs. For each pair it decodes the UUID, then decodes the image through decodeImage. That tries OpenSSL's Base64 reader and falls back to json::decodeBytes to name the fault. The Base64 coder only shares work among cores inside a single text, and only from two slices per worker. A backup made of many screenshots of a few megabytes each therefore runs almost entirely on one core. On the writing side, encrypt derives the key first and only then encodes the payload, so two independent long jobs run back to back.

My plan is to lift the slice worker loop out of the Base64 code into a shared helper. I then decode each screenshot as its own job, with every job writing only its own slot. Validation of the UUIDs stays sequential and comes first. A failed image leaves an empty slot, and a sequential pass afterwards reruns json::decodeBytes on that entry. That keeps the refusal and its path the same as before, and it reports the first faulty entry in order, not whichever thread lost. For encoding, I compute every text's position up front and write each one directly into its place with a single-threaded coder, so that quotes and commas land exactly where they belong. The key derivation moves onto an async task that runs while the payload is written.

Tests should pin down sizes around Base64 padding: 0 through 5 bytes. They also need 1000 bytes, and one just over three megabytes, which crosses a slice boundary in both directions. The empty image needs care because the coder writes nothing for it, so a terminating zero has to be written explicitly. For refusals, I want a valid UUID followed by text with a character outside the alphabet, and a valid UUID followed by a number. Both must still end in wrongPasswordOrDamaged through the fallback path.